The operator's pages have no way to see or steer the score displays. Today a board shows whatever layout it was set to on the TV itself. To show a different event or group, someone has to walk to it and change it there. The desk should be able to list every board of the run, seeing its name, whether it is connected, its address, whether it joined by browser or TCP, what it shows now and what the desk chose for it. The desk should also be able to pick a layout, with its level or division where one applies, from the operator pages, behind the operator PIN.

At the moment MeetWebPages keeps the seats and the rehearsal, and it serves health routes to a browser logged in with the operator PIN. browserReport hands a browser's message to whoever owns its command: PadState goes to the seats and the rehearsal answer goes to Rehearsal. A board that reports its layout has no owner, so the report goes nowhere. Nothing on the web side knows which boards exist or what they show. The desk tab being built beside this needs a shared model of boards and their chosen layouts. So I am adding a BoardLayouts member, built from the server registry and the stations, and exposing it through boards() so the Boards tab and the web routes work on the same state.

I follow the pattern of the health routes and add an addBoardRoutes call in the constructor. GET /api/boards returns a compact JSON object holding a boards array. Each entry has name, connected (the board's connection is nonzero), address, transport ("browser" or "TCP"), and two layout values, showing and chosen. Each of those is either null or an object with layout, shows, level and division. I keep the listing in one lambda so the POST can return the same body after it succeeds. That way the page can redraw without a second request.

POST /api/boards/layout takes everything from the URL query: name, plus any of layout, shows, level and division. A field that is missing keeps the board's current value. So I start from board->current() when the board is known and from a default BoardLayout when it is not, then overwrite only the keys that are present. A key present with an empty value should clear that field, which is why I check hasQueryItem rather than testing the value for emptiness. I leave the decision to BoardLayouts::choose, which fills in a refusal text. When it refuses, I reply 409 with a JSON object carrying that error. I use 409 rather than 400 because the request is well formed but clashes with the board's state, for example an unknown board or a layout that needs a group. Validation stays in one place, shared with the desktop tab, instead of being copied into the route.

browserReport also gains a branch: fields starting with BoardLayout::Command go to mBoards.reported, so a browser board's own report of what it shows lands in showing. TCP boards probably report through a separate path in the server, and that still needs a look. The window shot step sends BOARDLAYOUT from a websocket and expects the tab to show "Four events", and it relies on this routing.

Tests should pin several things. The list's shape should include null for a missing layout. A partial POST should change only the given fields. An empty value should clear its field. A refused choice should return 409 with the refusal text. A browser BOARDLAYOUT report should show up under showing for that board's connection. Both routes should answer 401 without the operator login.